Opening an ER diagram is too forgiving. A file with no section of the ER format, such as one holding only a comment, opens as an empty diagram with one page, so a wrong or empty file looks like a real diagram. A byte the encoding cannot read is quietly swapped for a replacement character instead of being reported. Decoding beyond UTF-8 is barely tested. I want such files refused with clear messages that name the file, and I want tests that pin down Shift_JIS, CP1252 and UTF-16 reading.

Today `EncodingAndFrameRules` opens "# only a comment\n" and expects zero objects and one page. That is the behaviour I am removing. The reader will raise "'x.er' is not an ER diagram file: it has no [Manager], [Entity] or other section of the ER format." when no known section turns up. I plan to have `LoadDocument` and `LoadLines` return whether a known section was met, and `OpenDocumentBytes` raise on false. A bare "[Manager]\n" still counts as a diagram, and I expect it to give no objects and no pages, since nothing in it declares a page. That is the boundary the test needs to fix.

The case in `EachSectionReadsOnlyItsOwnLines` that fed a 0xFF byte under a UTF-8 BOM and expected U+FFFD no longer fits. An unreadable byte will now raise "'<name>' is not valid <encoding>: byte offset <n>.", so that case belongs with the error tests. It no longer fits with the section-length test. That test still needs a path that decodes rather than reading UTF-8 in place, because the section strings are reused from one section to the next whichever path fills them. So I am swapping in a Shift_JIS case: the tag "# Kd:ER ENCODING:SJIS" and the bytes 8C DA inside "first", expecting "fi顧st". That goes through iconv's CP932 and keeps the short-section check honest. The comment above the test should say "read where it lies (UTF-8) or decoded" rather than talk about invalid bytes.

The decoding paths need more coverage. A CP1252 tag with byte E9 in ProjectName must read "Café", which shows that a plain "CPnnnn" tag maps to a working iconv charset. A UTF-16LE file marked only by FF FE, with "é" written as E9 00, must read "é". That string holds NUL bytes, so I build it with an explicit length of 48 rather than from a C string. The existing checks stay as they are: CPXX throws EConvertError, LATIN1 reads, and an unknown section between entities is skipped.

Other files change alongside this. The charset lookup now returns an iconv name together with a display name, so messages say "Shift_JIS" and not "CP932", and it remembers the tag's offset so errors can point at it. OpenDocument by file name moves from fstream to plain POSIX calls so it can refuse devices but accept pipes. Those behaviours probably need their own tests elsewhere. Here I only pin the message for a file with no known section and the successful decodes.